Installing a theme bundle from the gallery can overwrite a homebrew theme folder that saved pages still point into. Those pages would then show changed or missing pictures. The installer should refuse to install over a theme folder that is in use. It should count every user: RaceStudio 3's configurations, the open file, and pages the undo history can bring back.

Right now createThemeInstaller gives the gallery ThemeInstaller only a config-target check, which calls mayInstallOver. Nothing tells the installer which folders are in use. The installer's new comment says that when no lookup is set it looks only at RaceStudio 3's configurations. So it cannot see the open configuration or the pages held by the undo stack, and the main window is the only place that knows those. The main window already gains templateUsers(folderName) for the save-as-template replace guard and the homebrew-theme dialog. I'll pass a lambda calling that into setThemeUsersLookup, alongside the existing check. That way all three callers use one definition of "in use" and I don't write a second scan.

The installer side still needs a look. It has to consult themeUsersLookup before writing the theme folder, and refuse with a message that lists users.lines(). The lookup reads every configuration and shows a busy cursor, so it should run once per install, not per file. A test should cover three cases where the install is refused: a theme folder referenced only by the open unsaved configuration, one referenced only by undo-held pages, and one with no lookup set where only RS3 configurations are checked.